When text is drawn and the glyph atlas texture cannot be created, the renderer still submits the glyph quads with no texture, and they show up as solid filled boxes. In that case the text should be skipped so no broken rectangles appear.

Right now TextEngine::Draw appends the glyph quads to `out` and records a run in `mRuns` with the atlas size. Only after that does it lazily create `mImage` through `mBackend.CreateAlphaImage`. Then it calls `AddTriangles` with whatever `mImage` holds. If creation fails, `mImage` stays empty, and the quads are drawn untextured, which probably comes out as solid blocks in the fill color. The run also stays recorded for geometry that should never have been drawn.

My plan is to check `mImage` again right after the creation attempt. If it is still null, I shrink `out` back to `first` so the quads are dropped, and return `end`. Pushing the run needs to move below that check so nothing is left behind. The function keeps returning `end`, so callers still advance the pen as before. The next Draw call retries creation because `mImage` is still null. A test should use a backend whose CreateAlphaImage fails. It should check that no triangles are submitted, that `out` keeps its previous size, that `mRuns` stays empty, and that the returned advance matches the normal case.